Saving an .air file currently replaces it even after the user has marked it read-only. The file gets overwritten without complaint. Saving should refuse such a file, report that it is read-only, and leave the file, its backups and the unsaved-changes state as they were.

SaveAirFile writes the new contents to a temporary file beside the target with platform::writeTempBeside. It then renames the staged files into place. A rename replaces the directory entry, so the system lets it go through even when the target file itself has no write permission. A file the user protected is therefore silently replaced. I want to check the target's status before anything is staged. If it is a regular file and none of owner, group or others has write permission, I throw platform::FileError with a message saying the file is read-only. That puts the refusal on the same failure path as other save errors, which probably shows one message and keeps Modified set. A missing file or a failed status call does not trigger the check, so new files still save. Checking for writability with a write-open attempt would be heavier and would touch the file.

The test makes the file read-only and calls save. It expects failure, Modified still true, exactly one message containing "read-only", no extra files in the folder, and the original contents intact. Afterwards it restores owner write so cleanup works.